The voice enumeration and catalogue code mixes naming styles. Engine methods, enumerator entry points and catalogue members use capitalised names, which clash with the lower-camel-case convention used elsewhere. We want these interfaces to follow one convention so that callers, tests and benchmarks read consistently.

The benchmark reads `catalogue.VoiceList.size()` into a counter after `Initialize`. It also calls `TtsEnumerator::Modes()` once, after starting a timer, to measure the cold enumeration. Both names use the capitalised style. The rename moves the catalogue's public members to `voiceList` and `engines`, its private helper to `addVoice`, its `voices()` override to lower camel case, and the enumerator's static functions, such as `useEngines`, to lower camel case. After that, this file no longer compiles against the new header until it uses the new spellings. Only the names change. What gets measured and printed stays the same.

I am not adding aliases or deprecated forwarders for the old names. Keeping two spellings would defeat the purpose. Every caller in the tests and benchmarks is updated in the same sweep instead. I still need to check that `TtsEnumerator::modes()` exists under exactly that name in the enumerator. No new test is needed. The existing catalogue and reading tests, plus a benchmark build, cover the rename.